The account list reacts to every state change of the codes controller, including the periodic code refresh, even though new codes never bring new accounts. Only changes the user makes (add, edit, delete, reorder, import, recolour, restore) should count as account edits. Code refreshes should only be shown, while the saving behaviour stays as it is.

Right now AuthCodesController has a single stateChanged() signal. It fires for user edits, for new TOTP codes and for a late load. AccountList connects _noteAddedAccounts to it, so every code step makes it look for added accounts for no reason. The updater already keeps new codes out of the store, but nothing lets a listener tell the two kinds of change apart. I'll add an accountsEdited() signal, emitted straight after stateChanged() in _setState and in restoreSetAside. Those are the paths that save. The code-refresh path and the plain load don't emit it. AccountList then listens to accountsEdited() instead. A flag argument on stateChanged() would also work, but it would make every existing listener check it. A separate signal keeps those listeners unchanged.

The tests need to pin down both sides. In the updater test, after a code step the controller's first code must match TOTPService::generateCode for the new time, and neither a list write nor an edit signal may appear. After updateCodeColor there must be exactly one of each. The controller test should also check that each operation emits accountsEdited exactly once.